Ctrl+F4 does nothing when the focus is in an editor or a debug window. The key clashes with the window's own system menu, and the Window menu has no command to close just the active window. Close > All walks the windows one by one. It can stop halfway on a Cancel, leaving some windows closed. It also closes debug windows while a session is still running. Ctrl+F4 should close the active window wherever the focus is. Close All should ask about every modified editor up front and either close everything or nothing. It should also end debugging before any window goes, so the next session opens the same debug windows.

Right now the Close All action calls close_last_first over the workspace windows, and each editor asks about its changes as it closes. A Cancel on the third editor leaves the later windows already gone. Any debug windows among them close while debug mode is still on, so the next session comes up with none. FormCloseQuery already does this correctly: it asks every editor first, asking only once for editors that share a text, and then leaves debug mode. I'll split out those two steps as AskToSaveEditors and LeaveDebugModeFirst and use them in both FormCloseQuery and CloseAllWindows. I'll also point the Close All action at CloseAllWindows. Once the user has answered, editors must not be asked again, so CloseAllWindows marks each one not already closing with CloseDecided instead of calling close on it. Whether CloseDecided does the actual close is something I still need to check.

For Ctrl+F4 the cause is the same as with Ctrl+W. Qt drops a key when two actions of the focused window answer to it. I'll add an actCloseActiveWindow action on Ctrl+F4 to the Window menu and register it in BuildActionNames. LeaveCommandKeys should then strip the key from each window's system menu, and its comment needs updating to match. An editor closes directly, so its save prompt runs at once. A debug window closes through RunCommand, guarded by a QPointer in case it is already gone. A test should press Ctrl+F4 with an editor normal and maximized, and with the focus in the text and on the frame. In every case exactly the active editor should close, with no message boxes shown.